Today the routines that reach the cartridge sit in one process-wide table, and that table is filled as a side effect of opening a session. Tests have to save and restore it, and everything that reads or writes depends on hidden global state. Each session should instead carry its own routines, passed explicitly, so that the Info command, the operations and the script natives use only the routines of the session they run in.

Right now cart_io_routines() returns a static CartIoRoutines, and session_start() fills in read, set_address, write_save and the other routines before it sends the OpenSession block. It fills them even when send_blocks fails and returns 0, and the cart bus test checks exactly that. Transfer copies the global table in its constructor, and read_rom_at and rewind_rom look it up too. The script host test swaps recording routines into the global and restores them in cleanup. I am replacing the static with cart_bus_routines(), which builds and returns the table by value. session_start() then only opens the session. Transfer receives its routines through its constructor, and the ROM helpers take the table as a parameter. I could keep the global and only stop session_start from writing to it, but callers would still share one mutable table.

In this test file the check that session_start installs the routines no longer makes sense, so the test becomes sessionStartOpens. It keeps the 512-byte return, the expected command block starting with 0x5A, the bus address 0x10000000, and a return of 0 once the model is unplugged. The two resets of the table go away, and the check that a failed send still fills the table goes with them.